On POSIX, a program that may only read a file can hold off the door's appenders. Shared readers and appenders keep each other out with read locks, and any reader can take those. Anyone able to read the trace log could block appending to it. Only a process that may write the file should keep appenders out, which matches a read-only reader on Windows.

Today kReading takes a read lock on kReadersByte and kAppending takes one on kAppendersByte. Each looks at the other's byte, counting only a lock of exactly that byte. Read locks need only a descriptor open for reading. So a program with read access alone can put a lock on kReadersByte and shut out every OpenAppendShared. The header comment even says such a program's read locks keep out only OpenExclusive, which this contradicts.

My fix is to make the role marks write locks, which need a descriptor open for writing. Each open draws a byte in kReadersSlots or kAppendersSlots for its mark, so several readers, or several appenders, can hold marks at once. That forces OpenSharedRead to open the file for writing too when this process may write it, though nothing is ever written through it. Admissible then has to keep demanding a regular file for such a reader, whatever the access mode says. I'll pass a regular_only flag down through OpenWithoutWaiting, since the O_RDWR rules would otherwise admit devices.

Two edge cases go unseen, and the header comment must say so. One is another program's lock on the drawn byte. The other is a process that may only read the file, which cannot take a mark. In both, SharedRead and AppendShared miss each other. The OpenSharedRead comment needs updating as well.

Tests should pin down several things:
- A read-only locker cannot block an appender.
- Shared readers still coexist.
- A writable reader and an appender still get kBusy against each other.
- A reader opened for writing still refuses a FIFO or a device.